Two separate file readers do nearly the same thing. The session cache code has one that reads a manifest into a string, and the photo worker has one that reads a photo into a reusable buffer. They drift apart in how they handle errors and growth, and the work is done twice. I want one shared whole-file reader that both the manifest loading and the photo decoding paths use.

Right now `read_whole_file` in the session cache code opens the path, reads in 64 KiB chunks, appends to a `std::string`, retries on EINTR, and throws `AppError::from_errno` on failure. The photo worker's `read_photo` does the same open and read loop and the same error handling, with two differences. It sizes a caller-owned `std::vector<char>` from `fstat` plus one byte, doubling it if the file grows, and it returns a `std::string_view` into that buffer. The buffer version is the more general of the two: it avoids reallocation for photos and still works for a small manifest. So I'm keeping that shape as a shared `read_whole_file(path, buffer)` in a common place, rather than promoting the string version, which would make each photo decode allocate a fresh copy.

In `load_session_cache` I need a local `std::vector<char>` that outlives the view. `text` becomes a `std::string_view`, so `decode_manifest` has to accept one. I still need to check that. `start_photo` just swaps the call, passing `worker.file`. Both files need the shared declaration included, and the old local helpers go away. Tests should cover a few cases: an empty file gives an empty view, a file larger than the initial stat size is read in full, a reused larger buffer returns only the used bytes, and a missing file still surfaces the errno error.